Rows that another tool wrote into SQLite can hold text with a NUL byte, both in the middle of a value and at its end. The row-reading tests do not cover this today. They should, so that such text is read back whole and is not cut off at the NUL.

In initTestCase, TestRowReading already adds rows that only SQLite can hold, when the database is not MariaDb. They cover a date that is not a date ('domani') and a word in a number column ('molto'), plus a number and an empty string in another row. These exercise type mismatches but not byte content. Text with an embedded NUL is a separate hazard. Any code that treats column text as a C string probably stops at the first zero byte, so "A\0B\0" would come back as "A".

I add a row for 'P5' in conoscenzepersone. It sets giudizio to cast(x'41004200' as text), which has NULs in the middle and at the end, and commenti to cast(x'4100' as text), which has only a trailing NUL. Writing the bytes as hex literals cast to text keeps them as text rather than blobs. I also extend the comment to mention the new row. The reading code probably needs a look to make sure it uses the column byte length. A test should pin down that giudizio reads back as four characters and commenti as two, with the NULs kept.